The debug trace log breaks up when several processes append to the same file. Each entry (header, indentation, text) reaches the file in several separate writes, so lines from another process can land in the middle of one, and a hex dump can be split by other output. Every entry in the log should arrive whole, and the lines of one dump should stay together. Tracing also costs too much: formatting allocates on every call, and the lock is a kernel object even when no other thread wants it. Output must look the same as it does now.

Right now `Config` opens the log with `osOpenFile(path, "ab")` and gets a stdio stream. `WriteEntry` then writes the entry in pieces: the header through `Write`, one `Write("  ")` for each indentation level, a separating space, and then the text. Every `Write` is its own `fwrite`, and when `configuration.Flush` is set each one is also flushed. So a single logical line turns into several appends. Opening in append mode only ensures that each append goes to the end of the file. It does nothing to keep another process from appending between two of them. `PrintDump` makes this worse: it emits a title line and one line per 16 bytes, each as its own entry.

My fix is to build the whole entry in a reusable `std::string Line` member and pass it to one `WriteLine` call, which writes it with a single OS-level append. I prefer that to putting a bigger stdio buffer in front of the stream. A stdio buffer flushes at its own boundaries, which can fall in the middle of an entry, and it gives no guarantee about how the system treats a write. So the os layer needs an open/write/close trio for append-only files, and `file` becomes an opaque `void*`. On Windows the handle opens with append-only access. The Linux side probably uses `O_APPEND`, but I still need to look at it.

When Flush is off, whole entries collect in a `Pending` string and go out when adding the next one would take it past 16384 bytes, and at `Close`. An entry of that size or larger skips the buffer and goes straight to the file. This way a buffer boundary never falls inside an entry. When Flush is on, entries go out immediately, except inside a dump. There a `Batch` counter holds them in `Pending`, and the end of `PrintDump` writes them in one append if they fit. If that final write fails, the object goes inactive.

There are some edge cases. `Depth` should change only when the write succeeds, so I compute the new depth locally first. An unusually long entry should not keep a huge `Line` buffer alive, so I drop its storage once its capacity goes over 65536 bytes. `Close` has to flush `Pending` before it closes, but only while active. `WriteEntry` calls `Close` on an inactive object, and at that point nothing should be written. `WriteEntry` and the public `Write` both take the lock themselves. That relies on the lock being recursive, since `Print` and `PrintDump` already hold it.

For cost, `Print` formats into a 512-byte buffer on the stack and falls back to `FormatAlloc` on a `va_copy` only when the output is longer. A format that renders to nothing now writes nothing, and an empty or null format still writes a header-only entry. `PrintDump` builds its hex text from a table of uppercase hex digits, which gives the same output as `%02X`. `IsLevelOn` now takes the lock, with a lock-free `LevelOn` used internally. That makes the lock hot, so the os mutex has to become cheap. On Windows I replace the kernel mutex with a user-mode recursive lock built on an SRW lock and a condition variable. Both platforms keep track of the owner, so a thread that does not own the lock cannot release it.

Tests should cover these points. Two processes write concurrently to one file, and every line comes out intact. A dump's lines are contiguous. With Flush off, everything appears after `Close`. Text longer than 512 bytes and text longer than 16384 bytes are written in full. Dump output matches the old format byte for byte. Indentation stays correct across nested head entries.